Shared app-wide headers such as AppContext, AppMode, FloatingActionButtonProviding, Localization and Logger live under the Shell folder. Community, Hybrid, Interface and Instrumentation code therefore reaches into Shell for basics. These headers should sit in a neutral core location so that dependencies point the right way.

Right now CommunityHybridSDKManager, like many other files, pulls AppContext, AppMode, FloatingActionButtonProviding, Localization and Logger from VellicorApp/Shell. Those are foundational pieces used across Community, Hybrid, Interface and Instrumentation. Keeping them in Shell makes everything depend on the shell layer. I am moving them into VellicorApp/Core and updating every include to the new path. In this file that is a pure path change. LoginViewController.hpp stays under Shell because it is a shell-level screen, and I keep the include block sorted, so Logger moves up with the other Core headers.

Elsewhere, AppModeCommunity also moves to Core. CommunityHybridViewModel switches from appCoordinator to an appCoordinating abstraction so that it stops depending on the Shell coordinator. No behaviour should change. The test that matters is that the whole project still builds with no stale Shell paths left. A search for the old include paths should come up empty.